Startup background work, such as decoding the sheet, preparing the chart captions and loading the font configuration, can be scheduled on the same processor core as the thread that launches it, usually the UI thread. It then competes with that thread and slows the first paint. These workers should run on other cores while producing the same results as now.

PrepareCaptionsAhead starts a std::async task that calls LabelFont() and then PrepareCaptions on the decoded sheet. If memory runs out, it returns an empty array so the paint draws the captions itself. Nothing controls where the task runs, so the scheduler may place it on the core the launching thread occupies. The sheet decode in SheetDecode and the FcInit thread in FontConfigLoad have the same problem, and I am treating all three alike.

The core has to be recorded on the launching thread. If the worker asked for the current processor, it would get its own core. So I capture CurrentProcessor() in the lambda's capture list, which is evaluated by the caller. The first thing the worker does is call KeepOffProcessor with that value. The call sits before the try block, so it probably must not throw; otherwise the future would carry that exception instead of falling back to empty captions. That needs a look. It should also quietly do nothing on systems where affinity cannot be set. A test should check that the worker's affinity excludes the captured core, and that the captions match those produced today.